A handful of lines in the engine-selection file tests, and one in the helper that builds temporary file names for saving, run well past the width the rest of the code keeps to. They wrap awkwardly in editors, side-by-side diffs and review tools, and they stand out against otherwise consistently formatted code, so a formatting check would probably flag them. I want these lines brought within the usual width in the same style as the rest of the code. Nothing about what the tests check or what the saving code does should change.

The test file mostly stays within the column width, but a few statements don't. These are the `CreationTexts` initializer, the `texts` array in `WhatIsSavedReadsBackUnchanged`, several `EXPECT_EQ` calls whose expected `Lines{...}` list sits on the same line as the call, the permissions comparison in the permissions test, and the privilege-dropping condition in the forked child of the read-only-folder test. In the saving code, `TemporaryName` builds its suffix from the pid, a counter and the attempt number in a single long concatenation. None of this is a bug. It is only width, and it makes these lines the odd ones out.

I will wrap each line the way an automatic formatter probably would, so a later formatting run leaves them alone. Brace-initializer lists break after an element and continue aligned under the first element. `EXPECT_EQ` breaks after the first argument, with the second argument aligned under it. Long boolean and string concatenations break after the operator, not before it, and the continuation is indented. I could rename things or pull out helper variables to shorten the lines, but that would change the code's shape for no real gain and would make the change harder to review. Pure wrapping keeps every token in place.

A few details need care. The expected values inside `EXPECT_EQ` are wrapped in parentheses, like `(Lines{...})`, because the macro would otherwise split on the commas inside the braces. Those parentheses have to survive the wrap. In `BinaryAndNulBytesAreReadAsText`, the literal `"Ya\0hoo\r\n\0\r\n"` is paired with an explicit length of 11, and the wide string `L"Ya\0hoo"` is paired with 6. I keep each literal whole rather than splitting it across adjacent literals, so the embedded NUL bytes and counts clearly still line up. The same goes for `L"Caf\u00E9 \u00FCber \u4E2D\u6587"`: it moves to the next line intact.

In the forked child, the condition chains `setgroups`, `setgid`, `setuid` and the `geteuid() == 0` check with `||`. Order matters there, because short-circuiting means a failed step skips the later ones and `_exit(3)` runs. Breaking the line after an `||` changes nothing about evaluation, and the body under the `if` stays as it is. In `TemporaryName`, the concatenation keeps exactly the same pieces in the same order: the filename, then ".tmp-", pid, "-", counter, "-", attempt. The continuation line lines up under the right-hand side of `+=`. The counter increment happens once, just as before, so names stay unique across calls.

Nothing else should need to change for these lines. The headers, the other test cases and the rest of the saving code are untouched. If the project keeps a formatter configuration, these wraps should match it, though I would still check that the remaining files are already clean under it and that nothing else exceeds the width.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check: the round-trip test, the line-break-to-space test, the UTF-8 and Windows-1252 test, the binary-bytes test and the permissions test should all pass with the same expectations. The read-only-folder test should still exit with the same codes from the child. A rebuild without new warnings, plus a full test run, pins down that the wrapping altered no literal, argument or operator.